When someone reads through a folder on the Linux mount file by file, such as a photo viewer stepping through images, every file is downloaded only at the moment it is opened. Each step therefore waits on the network, even though the next file is easy to predict. Files read in listing order should be fetched a little ahead, so the next ones are usually ready when opened. This must stay bounded. Merely listing a folder must download nothing, and a reader who jumps to an unrelated file must not start a new run of downloads from where it lands.

Today `DomainFilesystem` fetches content only when a file is actually read. Its background queues, `renewals_` and `prefetch_`, serve other work: `prefetch_` probably feeds folder listings through `unlistedFolders`, not file contents. Nothing notices that a reader is walking a folder in order, so every open of the next file starts a fresh download. Kernel readahead only works inside a single file and cannot help here.

The obvious shortcut would be to download a folder's files as soon as it is listed. That wastes bandwidth on large folders that are only browsed, so I reject it. Instead I add a `FolderReadAhead` member, `ahead_`, that watches reads. When two files are read one after the other in the folder's listing order, it queues the next few files, limited by `kFilesAhead`. To find those files I add `Replica::filesAfter(folder, after, count)`. It walks the cached listing after a given inode, skips directories, and returns up to `count` files together with their sizes, so a byte limit can probably also be applied. If the folder has no cached listing, or the inode is not in it, the result is empty and nothing is started. The end of the folder simply shortens the batch. I place `ahead_` before the two queues in the "Last" block, because its work runs against everything declared above it. Whether it uses its own thread or hands work to `prefetch_`, and how that affects teardown order, still needs a careful look.

Several edge cases matter. Reading a file that was already fetched ahead must not download it again. It should, however, still count as an in-order step, so the window moves forward by one batch. A jump breaks the run: after 0 and 1, reading 25 must not queue 26 and onward. The batch already started from 0 and 1 may still finish. Listing alone must trigger nothing.

The test creates three folders of thirty files, zero-padded so that name order matches listing order, and counts `/storage/download-url` requests per folder. Listing "listed" must cause zero downloads. Reading the first two files in "read" must reach exactly 2 + `kFilesAhead` downloads. Reading those prefetched files must reach exactly 2 + 2·`kFilesAhead`, which pins both the budget and the rule against refetching. In "jumped", reading 0, 1 and then 25 allows at most 3 + `kFilesAhead` downloads, and after a short settle there must be no request for file 26.